The parser in lockWaitSeconds that reads the lock-wait seconds from a command line clamps to the longest wait in a roundabout way. Partway through a number the value can exceed that limit, and a separate check after the loop corrects it. I want the value held at or below the limit after every digit, so it is plain that no length of digit string can overflow. Results must stay the same.

Today the loop in lockWaitSeconds snaps to kLongestLockWait only when the running value is already above kLongestLockWait / 10. Otherwise it multiplies by ten and adds the digit. That can leave the value a few units past the limit until the next digit or the check after the loop catches it. It works, but you have to reason through the division to trust it. I would rather do the arithmetic first and clamp right after, inside the loop, so the value is never more than kLongestLockWait at the top of an iteration. Then the worst case for one step is kLongestLockWait * 10 + 9. I still need to confirm that fits in unsigned long, which means checking the constant's definition. The trailing check becomes unnecessary. I will also cast the digit difference to unsigned long, so the sum is not a mix of int and unsigned arithmetic.

Behaviour should not change. A test should pin down several cases: a value just under the limit, exactly at the limit, and one past it. It should also cover a very long run of nines, leading zeros, and a later "-w" occurrence overriding an earlier one, since seconds resets to zero for each match.